When a download in the Open URL dialog fails because the body exceeds the editor's size limit, the user only sees "Couldn't retrieve data from" the address, with no reason. There is also no sign of progress while a long download runs. The user should see how many bytes have arrived and, when a download is refused for size, be told its size and the limit.

Right now frmURL::cmdOK_Click calls m_fetcher.FetchUrl, and any failure gives the same generic "Couldn't retrieve data from" message. The result already carries an outcome, including TooLarge, so I can branch on it. The text of that message goes into a static tooLargeMessage(address, result, limit) so a test can check it without a dialog or a network. A fetch that stopped early never learns the real size, and the message must not make one up. When result.sizeKnown is set I give result.size. Otherwise I say "more than" the limit. Both numbers are formatted through QLocale, and the limit comes from m_fetcher.maxBytes(). The header only needs a forward declaration of FetchResult.

For progress I add lblProgress where the stretch sits in the button row, connected to UrlFetcher::progress. It shows "received of total bytes" when total is positive, or just "received bytes" when the total is unknown. It is cleared before and after each fetch so old numbers never stay on screen. Tests should cover both forms of the size message and check that the label is empty once the fetch returns.